The message box decodes its text and title as Latin-1. Messages that carry non-ASCII characters, such as file names in the user's encoding, therefore come out garbled. The dialog should show these strings with the same text decoding used elsewhere in the Qt front end.

QtMessageService::show builds its body with QString::fromLatin1 over the std::string. It also builds the title with fromLatin1, from either kProgramTitle or the caller's title. Other Qt code, such as the file-selection list boxes and the setup form, is moving to the shared helpers in platform/Text.h (toQString and toFileText). Any path or name that has gone through toFileText would be read back wrongly here if this dialog still assumes Latin-1. So I'll include platform/Text.h and route both the body and the title through toQString. This is better than picking another QString::from* variant locally, because it keeps one decoding rule in one place.

The title expression becomes toQString(title.empty() ? kProgramTitle : title). That probably relies on kProgramTitle converting to std::string in the conditional; if it is a char array, I need to check that this still compiles. The "\n\r" to "\n" replacement stays as it is, and so does the icon mapping. A test should check that a UTF-8 body and title containing non-ASCII characters round-trip into the QMessageBox unchanged, and that an empty title still falls back to the program title.